Card folder handling treats every negative folder descriptor as "no folder". The only value we use to mean a folder is missing or failed to open is -1, and the `*at` calls themselves accept other negative values as valid directory handles. A caller that hands in such a value, such as the current-directory handle, now finds its programs unreadable, program and setup files reported missing, and writes and removals reported as failed. Only -1 should mean "no folder". Every other descriptor should be passed through to the file operations so reading, writing and removing behave normally.

Right now `readCardFile`, `programFilesAt`, `removeFiles` and `writeFiles` all decide whether a folder exists with `< 0` or `>= 0`. In `readCardFile` a negative folder returns the file as `ReadStatus::Missing` without trying to read it. `programFilesAt` sets `readable` and `programsFolder` from `>= 0`. `writeFiles` skips the write and lists the path as failed, and `removeFiles` skips the removal and lists the path as left over unless it belongs in the programs folder and root is open. The same test appears in the tracks lookup, the listing writer, `StagedFile::create` and `Fd::reset`.

The sentinel we actually store is -1: `Fd::reset` assigns it, and `openat` returns exactly -1 on failure. Any other negative number is not "absent". It is a handle the kernel may accept, most likely `AT_FDCWD`, which `openat` and `unlinkat` treat as the current directory. Using `< 0` merges those two meanings. So I am switching every check to `== -1` or `!= -1` and leaving the sentinel as it is. I considered adding an `isValid` helper, but the comparison is short and appears only a few times, and a plain `-1` matches what the `Fd` wrapper writes. Moving the sentinel to some other value would touch more code for no gain.

Consistency matters here. If `programFilesAt` passes a value through while `StagedFile::create` or `lookupAt` still rejects it, reads would work but writes would fail. So the change covers the setup files, the listing writer, track lookup, staged-file creation and its retry loop, plus `Fd::reset` and the `StagedFile` destructor. One thing still needs a look: `Fd::reset` will now call close on a held negative handle such as `AT_FDCWD`. That probably only fails quietly, but I want to confirm nothing stores such a value in an `Fd` expecting it to stay open.

Tests should call `programFilesAt`, `writeFiles` and `removeFiles` with -1 and check that `readable` is false and every path is reported as missing or failed, exactly as before. They should also run the same calls with a valid handle other than -1, such as `AT_FDCWD` over a temp working directory. Those runs should show files read, written through the staged file, and unlinked. `programsNoFolder` should still be true only when programs is -1 and an item with that name exists in root.